In CollectionQuery, SetClause and RowCondition each turn a criterion into an SQL condition with the same inline logic: a key-selecting criterion becomes "section_set_key IN (...)" and any other is used as it is. The two copies can drift apart. There should be a single place that defines this conversion, with no change in the SQL produced.

Right now SetClause and RowCondition hold their own copy of one ternary on criterion.selectsKeys. When it is true, the criterion's text is wrapped as an IN subquery against a key column. When it is false, the text is used as it is. SetClause uses the bare column section_set_key. RowCondition prefixes the column with the row alias. The column name is the only difference between the two. If a new kind of criterion appears or the wrapping changes, both copies must be edited in step.

I'll put the rule on Criterion as a const member that takes the key column and returns the condition. Each caller then only passes its column. A free helper in the .cpp would also work, but the struct owns both fields, so a member fits better. Spacing and parentheses must stay exactly the same, so a test should compare the clause text before and after for both key and non-key criteria, in SetClause and in RowCondition with an alias.